In the compact shade window, only Play and the way back to the main window respond today. Pause, the second pause button, Stop, Next and Previous do nothing. They should run the same commands as the main window's transport, so playback can be controlled without leaving the shade.

The Shade constructor connects handlers only for PlayS's mouse-up and for the shadeshade press/release. PauseS, PauseS2, StopS, NextS and PreviousS have no handlers, so clicking them does nothing. The main Player window is getting shared transport routines: PausePlayback, ResumePlayback, StopPlayback, SkipPress, SkipNext and SkipPrevious. Its comments say pause, resume and stop set the transport images of both windows, and next/previous leave them to the following song start. I want the shade buttons to call into those routines rather than copy the logic, so both windows stay in step.

I connect the handlers in the constructor the same way PlayS is connected. Pause uses onClick. Stop uses mouse-up. Next and Previous use both mouse-down and mouse-up, probably so the press can show a pressed image (SkipPress) and the release can skip. The handlers are declared in the Shade header. Their bodies still need writing, probably by forwarding to Player with the shade's own image. A test should check that each shade button triggers the matching Player action and that the images in both windows update.